Deleting every row from the upload history must never take the user's banner with it. The test for this only covers a banner set from the status menu. A banner can also be sent with the upload segment of the banner window, and that path has no such guard.

Both ways of sending the banner should be checked. Each should leave the stored banner link and the banner on the service intact after the history is emptied. Separately, the cases in this history test share preferences and can inherit pending requests, so each one should start from a clean user with no work in flight.

Today `bannerSurvivesDeletingEveryRow` has one route in. It writes a cyan PNG, answers the open panel with it, calls `changeBannerImage` on a throwaway `BannerActions`, and drains the request chains. It then checks that `bannerurl` points at the banner the server holds. After that it clears notifications, uploads two images and removes every row. The banner window's upload segment goes through different code: it sends the image the window's preview shows, not a freshly chosen file. A regression that lets history deletion reach a window-sent banner would go unnoticed. I'll make the case data-driven with a `fromWindow` column and two rows, "status menu" and "banner window". Each row builds its own `BannerActions`. The window row builds a `BannerWindow` on those actions and clicks `buttonBar->segment(BannerView::uploadSegment)`. It needs no open-panel answer, because it uploads whatever the preview holds. Everything after the send stays common. Checking `bannerurl` against `serverBanner()` works for both routes.

The notification from the window route probably differs, likely "Banner Info" rather than "Banner Image Uploaded!". Clearing the recorder wholesale already covers either one. I'll note both in the comment so the clear doesn't look like it expects one message.

Once one test function runs twice, shared state matters. `clearPreferences` runs once in `initTestCase`, so the second row would start with the first row's `bannerurl` and possibly its leftover requests. I'll move `drainRequestChains` and `clearPreferences` into `init()`, so every case and data row starts as a new user. `initTestCase` keeps starting the server and setting the environment. The test should pin down that, for both routes, the stored banner link survives the history being emptied.